The task block/wake and queue request/reply benchmarks each carry their own copy of the same boilerplate. That copy covers a process-lifetime `device()` singleton and a benchmark function that runs the scenario's round trips and reports items processed. The duplication is wanted gone. Benchmark names, timing settings and the printed ratio must stay exactly as they are, so results remain comparable with earlier runs.

Today each benchmark file defines a `device()` function. It leaks a `new`-allocated scenario (TaskPingPong here, RequestReply in the queue benchmark) because the kernel and its task threads must outlive everything. Each file also has a hand-written `BM_...` function. That function loops `roundTrips(kRoundTripsPerIteration)` over the state and calls `SetItemsProcessed(iterations * kRoundTripsPerIteration)`. Apart from the type and the name, the two copies are identical.

The shared bench header already holds `mutexConditionVariableRoundTrips<N>`, which both files register with `->Name(...)`. I'll follow that pattern and add a function template over the scenario type and the round-trip count. It keeps a function-local static `new Scenario`, so the one-per-process, never-destroyed lifetime stays as before. The header then needs `<benchmark/benchmark.h>`. A template instantiation gets an awkward default name, so I register it with `->Name("BM_TaskBlockWakeRoundTrip")`. That keeps the name `runAndPrintRatio` looks up, along with `UseRealTime` and `MinTime(1.0)`. I could have made the scenario a base class with a virtual method, but that would change classes whose only shared surface is `roundTrips`, and a template needs nothing from them.

Each scenario is still built lazily on the first benchmark run. I'll also rewrap the long `runAndPrintRatio` calls; they keep the same ratio limit of 2.0 here and 3.0 for the queue benchmark. To check the result, confirm that the benchmark names and items/second still show up and that the ratio line still prints.